The outline's stroke check gives wrong answers for some brushes. A hairline stroke is refused as too wide when its nominal thickness is large, even though it paints one device pixel wide. Custom dash arrays are ignored when counting dashes, so too many dashes go unrefused. Both checks should measure what is actually painted.

Today TOutline::CheckStroke multiplies ABrush.Thickness by Stretch and throws when the result exceeds MaxStrokeWidth. It does this even for a Hairline brush, whose documented width is one device pixel under any matrix whatever the thickness. It also sums DashPattern(ABrush.Dash), which is the preset table. For a Custom brush that returns whatever the Custom slot holds, not the brush's DashArray, so the dash count it guards is wrong.

I skip the width test for hairlines. I switch to the brush overload of DashPattern, which gives the Custom array doubled when its length is odd, matching how it is painted. For a hairline I scale each dash by 1, since its dashes are multiples of the pixel, and by Thickness otherwise. The width check guards with !(... <= MaxStrokeWidth), so a NaN product is still refused. An empty or all-zero pattern keeps PatternLength at 0 and skips the dash check.

Tests should pin down three things: a huge-thickness hairline passing, a custom short dash array over a long outline tripping the MaxDashes error, and an odd custom array counting double.